The rewrite routine reads a file, splits it into CRLF lines, applies one insert-or-drop edit and writes it back atomically. All of the text handling is buried inside the file-touching entry point, so the only way to check how it treats clamped positions, a final line with no terminator, or an empty file is to create real files on disk. I want the content transformation available as a pure operation that can be unit-tested directly, with the rewrite behaviour unchanged for callers.

Right now `rewritefile` reads the whole file through `readWholeFile` and returns false if that fails. It then cuts the bytes into views on "\r\n" with `splitLines`, applies the `LineChange` through `applyChange`, joins every line back with a trailing "\r\n" into a reserved string, and hands that to `replaceFileAtomically`. Only the read and the atomic write need the filesystem. The split, edit and join are a pure function of the old bytes and the change, but they live in an anonymous namespace and can only be reached through disk I/O.

I'll move that whole pipeline into its own unit behind a single function that takes the old content and the change and returns the new string. `rewritefile` is left with reading, the early false on a failed read, and the atomic write. This beats only exposing `splitLines` and `applyChange`, because the join step matters too: every line, including a last one with no terminator, comes back with "\r\n". I keep the logic exactly as it is. Inserts are clamped to between 0 and the line count. Drops outside 1..count do nothing. Only CRLF splits lines, so a bare LF stays inside a line. The reserve sizing is just a heuristic and moves along with the code. The `<algorithm>`, `<vector>` and `kLineEnd` pieces then belong to the new unit, and the build needs to pick it up.

Tests on the pure function should pin down several cases. An insert at 0, at the count, past the end and at a negative position. A drop of 0, a drop of a line, and a drop past the end. A final line without CRLF gaining one. Empty input, where an insert yields just the text plus CRLF and a drop yields an empty string.